The test helper header for the GUI view tests puts its access specifiers (public:, private:) flush against the left margin. The project's other sources indent them inside the class body, so this file stands out and probably trips the formatting check. The header should match the house style, with no change to behaviour, so that formatter runs and reviews stay clean.

The header declares four test helpers inside kt::test: SpyEditor, SpyListener, TestFrame and ProbeView. SpyEditor records begin and end edit events and counts idle requests. SpyListener records control values and the last tag. TestFrame wraps an offscreen frame. ProbeView counts draws and mouse events. Each class opens with public: at column zero, and TestFrame and ProbeView also have private: at column zero. The project style, probably enforced through clang-format with an access-modifier offset, indents these two spaces inside the class. Members sit at four spaces. That makes the specifiers look like they belong outside the class.

The fix is whitespace only. I indent every access specifier by two spaces and leave all declarations, member order and initialisers alone, so no accessibility or layout changes. I could reformat the whole header with the tool, but touching only the specifier lines keeps the change small and easy to review. The other helper files and test sources still need a look for the same pattern. No new test is needed. The existing view tests should build and pass unchanged, and a formatter check run on this file should then report nothing.